The file list's column widths are fixed defaults, and with some window fonts they clip column captions, their sort arrows, or common values such as Japanese filenames and timestamps. Columns the user has never resized should start, and reset, at widths wide enough for the current font.

Today LoadColumnLayout starts from a default-constructed ColumnLayout and, for each mode, falls back to DefaultColumnWidth(mode, n) whenever an "LVS0"/"LVS1" entry is absent. Reset uses colLayout_.reset(). Both always land on the static table widths, which ignore the font. I want FormMain to compute font-fitted defaults: the table width raised to whatever the caption plus arrow, or a typical sample value, needs. Those defaults then go into the loader.

Rather than have the settings code touch fonts, I am giving LoadColumnLayout an optional `defaults` parameter that defaults to ColumnLayout(), so other callers probably behave as before. The layout starts as a copy of `defaults`, and any missing width comes from defaults.width. Missing positions still fall back to the column's own number. Stored widths always win, even if they are narrower. The header comment has to say this. A test should check that absent widths come from `defaults`, stored ones are kept, and the no-argument call still gives table widths.